Several e2e test fixtures, the macro windows' one among them, each repeat the same steps: bring the virtual mouse to factory state, then set the three main buttons to their defaults. Those steps fail silently or with unclear errors. They should live in one shared place, report plainly what went wrong, and stop the test at the first failure.

In MacroWindowsE2e::Start, I plug the mouse, reset it and clear its faults with three separate ASSERT_EQ calls on Vmouse. The comment admits that "plug" can answer "already plugged". Then I click the left, right and middle areas and Default through the fixture's Click helper, which probably only records a failure and carries on. The same code is copied into the single-key, fault-matrix and main-window fixtures, and its three Vmouse calls into the performance and display-scale fixtures. I will move it into the shared support code as two functions, FactoryMouse and GiveMainButtonsDefaults. FactoryMouse plugs the mouse only when MousePresent reports none, in the same way StartAttached already does, and returns a message naming the step that failed. GiveMainButtonsDefaults stops at the first click that fails and returns false.

Start then becomes ASSERT_EQ(FactoryMouse(), "") and ASSERT_TRUE(GiveMainButtonsDefaults(main)), still after ProfileTab(2) is clicked. The support file needs the layout header for the button positions. The order of clicks, left, right, middle and each followed by Default, stays the same, so the tests should behave as before. What the tests should pin down is that a failed setup click now fails the fixture at once.